After "Save As" on the open database, work carries on in the new copy. Nothing tells the user this: the original file no longer changes, and the window title does not show which file is open. The user should be told plainly in the status bar, and the title should name the copy, so nobody edits the wrong file by mistake.

The save-as test already checks several things. The saved file must hold the database, the original must still give the same dump as before, and a second process opening the copy must get kExitInUse. No leftover files may remain in the folder. Nothing checks what the user sees afterwards, so I extend the test to pin that down. The status text should read "База данных сохранена в файл <copy>. Работа продолжается в этой копии; файл <original> больше не изменяется." The window title should become the program title, " - ", the full path of the copy, then " (копия базы данных <original file name>)".

The title is built from core::MainCaption, and the fixture sets only core::ProgramTitle before it creates frmMain. I therefore also set MainCaption to ProgramTitle, so the expected prefix is known. The main window code that writes this message and retitles the window after a successful save-as still needs to be written or checked. The failure cases still need a look too, so that they leave the title alone.